Rendering the chart mutates the project today. RenderChart takes a non-const ChartProject and refreshes its dependent points as a side effect of drawing. Drawing should leave the project untouched, so any caller holding a const project can render it. The full redraw and the --export command must still draw refreshed points.

Right now RenderChart in the renderer header takes ChartProject& and calls project.RefreshDependentPoints() before DrawComfortZone and DrawPoints. So every draw, including the picture export through WriteChartPicture and the local Render helper, quietly edits the model. That is why those signatures also take a non-const project. I want drawing to be a pure read. I'll make the project parameter const all the way down (RenderChart, Render, WriteChartPicture), drop the refresh from the renderer, and update the header comments to say the caller refreshes first.

Having RenderChart work on a refreshed copy would also avoid the mutation, but it would copy the project on every paint. Putting the refresh on the caller keeps it explicit. That moves the refresh into RunChartExport, after the range is widened and before WriteChartPicture. The full redraw probably refreshes already, but I still need to check that it, and any other RenderChart callers, refresh before drawing. Tests that render an empty project are unaffected. A test should pin down that an exported picture still shows up-to-date dependent points.